Party mode hands the host's computer to the guests, but anyone at the keyboard can still end the party. They can press Stop, delete songs, open or start a playlist, add files or folders, switch party mode off, or close the window. While party mode is on, these commands should stay locked until the host types the options password. Browsing and queueing songs should stay open to guests. The host should be able to lock the controls again from the Tools menu. If no password is set, the host should be warned that anyone can unlock the controls.

Today, party mode in the main window starts the guests' server and shows a panel with the address and QR code, and triggering the Tools item again switches it off. The existing test relies on that: a second trigger of mPartyMode closes the port at once. Nothing checks who is pressing what, so every host command runs regardless of party mode.

I want one gate that each host command passes through. It lets the command through when no lock exists or the lock allows it. Otherwise it shows a fixed refusal text in the status message. I will not disable the buttons, because their enabled state is recomputed on the regular refresh: Stop only becomes enabled "from the next tick on", and the delete button is re-evaluated at the next refresh. Anything I disable would be switched back on. A check at the handler survives ticks and resizes, and it tells the guest why nothing happened.

The gate goes on many paths. These are Delete in the song list, Delete with modifiers in the queue (the event filter, which must also swallow the key), the queue's delete and move buttons, Stop, the folder dialog's result, and Open Playlist from both the menu and the button. It also goes on Add Files, New Playlist, Party Mode off, and closing the window. Add Directory is tested by whether the folder dialog appears, so gating only folderChosen is not enough; the button itself probably needs a check too, and I still need to look at that. Closing must be refused without writing recent.m3u. The options lock (mLock) should be on while the party runs, since the password is changed there. The queue's delete is special: the host's AllowQueueDeleting setting lets it through the lock, so a host who allows guests to delete from the queue keeps that.

Unlocking reuses the password window with its own prompt and success text. The granted callback opens the lock and redraws the panel. A new checkable Tools item, enabled only while the server runs, locks it again. A wrapping label in the panel states the lock in words. When PasswordHash is empty, that label and the status message warn that anyone can unlock. Because applying new options can change the password, the label must redraw on settingsApplied. An empty password matches at once, so the existing test only needs one extra Unlock with an empty string before switching off.

Edge cases for the test: a wrong entry ("PARTI") leaves the window open and the lock on after a wait. The hash is made from "party" and the test types "PARTY", which presumably relies on the password check ignoring case. After unlocking and relocking, the refusals must hold again. Party mode off with the lock open must leave the lock item disabled, since outside party mode there is nothing to lock.

The test gets a helper that writes six songs and an m3u, opens it through stubbed file dialogs that count calls, queues three, and turns party mode on. An Unlock helper types into edPassword and waits for the window to hide. The main test runs a table of commands, each with a check of whether it took effect. It runs the table twice while locked, expecting no effect and the refusal message, and confirms that double-clicking a song still queues it and playback continues. Then, unlocked, every command must run. Two smaller tests cover the queue delete let through by the setting, and the no-password warning along with its replacement once a password exists.